When the plugin's editor fails to initialise, the synth still presents itself to the host as if it had a working editor, so the host may try to open a broken window. The instance should instead be clearly marked unusable: no editor and no editor-related requests, while still being cleaned up properly when destroyed.

The synth probably builds its editor unconditionally while it is being constructed. It then sets the has-editor flag and answers editor-related queries, such as whether keys are required, without checking whether that editor actually came up. Tests have no way to make editor creation fail. So I want an injectable editor factory, settable on MyVsti, that returns a handle pairing the AEffEditor with an EditorLink-style interface exposing ready(). Because both views come from the factory, the synth can ask about readiness without casting. Passing nullptr to the factory setter restores the default editor, so other tests are unaffected.

If the editor reports it is not ready, the synth should drop it and clear effFlagsHasEditor. getEditor should return null, isEditorReady should be false, and keysRequired should return false. The instance must still count as live and must decrement the instance count on destruction, with no dangling editor pointer left behind. A test should install a never-ready editor and check all of these, ending with the instance count back where it started.